The server's upload check for QR pictures looks only at one image's width times height against the pixel limit. An animated picture whose frames are each small enough passes, even when all its frames together go past the limit. The application counts every frame before it shows a picture, so the server accepts uploads that the app will then refuse to display. The server should count frames the same way the app does. It should also tell the uploader clearly when an animation is what pushes a picture past the limit, which is a different case from a single image that is too large.

Today `Pictures::check` wraps the bytes in an `NSData` and reads the header extent through `dv::imageExtent`. It returns `Damaged` when there is no extent and `TooManyPixels` when `extent->width * extent->height` exceeds `maxPixels`. Only after that does it decode under `m_drawMutex`. A comment says the server decodes only the first image, and the header comment in the class promises that a large picture is refused before any of it is decoded. The mismatch comes from that single-image view. The application's rule, which the header comment will point to in RemoteImageLimit.h, counts every frame of an animation. So the server's count has to come from the same extent that already describes the frames.

I'll compare `extent->decodedPixels()` against `maxPixels` rather than write a second frame-counting routine here. A copy of that rule would drift from the app's. With one source both sides agree, and the refusal still happens before any decode.

When the total is over the limit, I still need to know why. If width times height alone exceeds the limit, the answer stays `TooManyPixels`. Otherwise each frame fits and only the sum is too large, so I add a `TooManyAnimationPixels` case to `PictureCheck`. The API then gives a message asking for a static picture instead of a smaller one.

Adding the enum value means every switch on `PictureCheck` has to handle it. `Api::saveCode` is the one I know of. The text for the size limit, built from the square root of the limit, is needed in two messages now, so it belongs in a small helper there. The other switches still need a look. The include for RemoteImageLimit.h also has to move into sorted order.

While I'm in this file, the locks move from `std::lock_guard` on `std::mutex` to `dv::MutexLocker` on `dv::Mutex`, so `m_cache` can be marked as guarded by `m_cacheMutex`. `m_drawMutex` guards no field; it only serialises the platform's drawing and decoding, and the header should say so. The store gets the same lock change, including taking the lock in `createAndSeed`.

Tests should cover five cases:
- A still image within the limit decodes.
- A still image over the limit gives `TooManyPixels`.
- An animation whose frames each fit but whose sum exceeds the limit gives `TooManyAnimationPixels`.
- An animation with one oversized frame still gives `TooManyPixels`.
- Bytes with an unreadable header give `Damaged`.

The boundary matters too. The comparison is strictly greater than, so a total exactly equal to `maxPixels` must pass. The saveCode messages for each outcome are worth checking as well.